Today, control characters and escape sequences are stripped only from the run report's service text. Error messages, API error details, network errors and the username printed by auth login and auth status still reach the terminal unfiltered. Any service or file text shown there should be cleaned the same way, keeping line feeds, tabs and, where wanted, colour.

The cleaning now lives in the run renderer as cleanText, declared in its header next to wrapAtSpaces. It is tested there with cases for tabs and newlines, SGR colour, screen and cursor sequences, OSC titles and hyperlinks, C0 and DEL bytes, C1 in UTF-8, and truncated escapes. Other commands that echo service or file text would have to reach into the run command to use it, so I am moving it into the shared text library as StripControls(s, keepColor=false). Then the command runner's error paths, the network and API error output, and the auth username display can all call it. Wrapping or indenting only happens after the cleaning.

The test moves too, renamed under the Text suite, with the same cases. It pins down both modes: plain drops every sequence, including colour. With keepColor, only SGR survives, and stray or cut-off escapes such as a bare ESC or "ESC[12" at the end vanish in either mode. I also need to update the render test's header comment and any remaining callers of cleanText in the renderer.